Sorting a long list by name, or by any other text column, is slow. Every collation key is made and compared on one processor while the machine's other cores sit idle, so with tens of thousands of rows the user waits a noticeable time after clicking a header. A long text sort should use the processors that are available. The result must not change: names still follow the locale's collation (in Swedish, "Äpple" comes after "zebra"), case is still ignored, equal names keep their previous order in both directions, and the sort can still be cancelled.

Today `rankTexts` creates one `QCollator` and walks all `count` texts in turn. It case-folds each text, takes its sort key, and then runs a single `std::sort` over the indices. Ties are broken by index, so the result acts like a stable sort. The keys cost microseconds per text, and with 40,000 texts that cost adds up on one thread. The comparisons then run on that same thread. Both the key making and the sorting split naturally by index range, so the work can be shared across processors.

My plan is to cut the range into parts, one per processor, with each part at least `kTextsPerPart` texts (8192), so a short list still runs in one part and starts no thread. Each part makes its own collator, because I would rather not share a `QCollator` across threads. It fills its own slice of the keys and sorts its own slice of `byKey` with the same index-tiebreak comparison. Then I merge the parts pairwise with `std::inplace_merge`, doubling the width each pass. Every comparison, including the merges, falls back to the index when keys are equal, so the merged order is exactly what one sort would give. That keeps the existing promise that equal texts keep their given order, and the descending key inversion builds on that promise. The part bounds come from `count * p / parts`. For merges near the end I clamp the part number to `parts`, so an odd number of parts still works. `QCollatorSortKey` cannot be default-constructed, and the slots are filled by index from several threads, so `keys` becomes a vector of `std::optional`.

Threads need care. Creating a thread can throw `std::system_error`. When it does, the calling thread simply does that part itself. A cancellation or any other error inside a helper is captured into a per-part `exception_ptr`. If part 0, which runs on the calling thread, fails, I set `cancelled` so the helpers stop at their next check instead of running to completion. All helpers are joined before any failure is rethrown, so no thread outlives the references it holds. The cancellation checks keep their cadence per part: every 1024 keys and every 4096 comparisons.

`textOf` will now be called from several threads at once. For column 0 it reads `captions` and calls `platform::decodeFileName`. For other columns it indexes `texts`. Both look like plain reads, but I still need to confirm that `decodeFileName` keeps no shared state. While I am in the column-0 path there is a second cost to remove. It reads `captions[order[r]]`, and after an earlier sort that order jumps around the caption arena and misses the cache on almost every row. Instead I mark the stored rows that are in sight, collect them in storage order, and rank them in that order. I then map the ranks back through a `rankOf` array indexed by stored row, and build the entries in `order` as before. Removed rows never get a rank, and none are looked up.

I also need `platform/Processors.h` for `processorCount`, plus `<optional>` and `<system_error>`.

The test has to force several parts and a shuffled starting order. I will build 40,000 rows of repeated words with accents and mixed case, remove the first 4,000 so storage and view differ, and sort by the numeric column first. Then I sort by name in both directions. The expected result is a stable sort of the current view with a case-insensitive collator over folded names. Under the Swedish locale I also check that "/d/Äpple0" lands after "/d/zebra0", which shows the locale's collation is used and not one that sorts "ä" with "a".